When a test's p-value underflows to zero, the report prints "p = 0", both in the plain-language verdict and in the table's p-value column. A p-value of exactly zero is not a real result, and it misleads readers. These outputs should instead show that the value lies below what a double can represent, so the text stays honest about very strong failures.

Right now `plain_words` and `text_row` each format the p-value on their own with `printf_text("%.3g", p)`. When the computation underflows, the stored value is 0 and both print "0". The cause is that the real tail probability is smaller than the smallest double, not that it is zero. So for p not greater than 0 I'll report a bound of 1e-307 rather than a number. Positive values stay at three significant digits as they are now.

Putting the formatting in one small helper keeps the table column and the sentence consistent, and avoids two `%.3g` calls that could drift apart. The sentence reads better as "(p < 1e-307)" than "(p = <1e-307)", so `plain_words` picks its own phrasing when p is zero. The threshold wording is unchanged: zero still counts as "is not random". Tests should check that p = 0 gives "<1e-307" in the row and "(p < 1e-307)" in the verdict, and that a normal p such as 0.0123 still prints with three digits. Other outputs that print p-values probably need the same look.